Several test suites each build the same running game by hand: a seeded random source, a manual clock, players spawning 4 columns into their own 12-column part, then start and begin play. Each copy differs only in seed and event listener. I want one shared setup so these tests stay in step and new ones are cheap to write.

The Game struct in the recorder tests and the Table class in the field tests both own a RandomSource, a ManualClock and a GameSimulation, and both add players, start and begin play in their constructors. Game computes spawns as (3*j+1)*4 and Table as slot*12+4, which give the same column. Table also takes a width that every caller sets to 12 times the player count. I will put a PlayingSim in the fieldsetup namespace that takes the seed (11 and 7 today) and declares random and clock before sim, so sim is built on them.

I can't attach the events in the base constructor. The base is built before the derived recorder or feed exist, so the caller would hand over a listener not yet constructed. A separate start(players, events) call in the derived constructor body avoids that. Table drops its width parameter and computes 12 * players for its feed, and each call site is updated to match. The existing tests should pass unchanged, since the game they set up stays the same.